The alcohol calculator in the extras only lets the player type one total amount. It always assumes a hundred drinks, with the volume scaled by a hundred behind the scenes. Players think in the game's own unit, sips. They should be able to enter how many sips they had and how big one sip is, and the estimate should follow both.

Right now AlcoTest keeps the volume in hundredths through VolumeScale and always calls estimate with the fixed Drinks count of 100. The number typed into the volume box is really a total divided a hundred ways. The count is hidden and cannot be changed. I am dropping both constants. I am adding a sips count to the menu, alongside AlcoTestData, behind a new text_sips edit box, so that volume means one sip at its plain display value and estimate gets the typed sip count. Keeping the count in the menu means AlcoTestData does not change, and the existing estimate(n) call already takes a count.

When the box is read, the value is clamped to between 0 and MaxSips (999) and rounded to whole sips. That way a negative entry becomes 0, and a decimal comma such as 2,6 becomes 3. The contract, the edit-box watcher, refresh and the auto-focus count (8 to 9) all need the new box, and the layout probably needs it too. A test should type sips and sip size and compare label_bac with estimate(25). It should also cover the negative and decimal cases.